When a form shown as a child window inside the main window's MDI area opens a message box or dialog, the dialog is centred over the whole main window instead of over the child window that opened it. In a large MDI frame with a small child off to one side, the dialog can appear far from where the user is working. Dialogs opened from an active, visible MDI child should be centred over that child, still kept on screen and still tied to the main window so they stay above it.

At present `centredOver` puts the dialog's centre on `owner.geometry().center()`, where the owner comes from `dialogOwner` and is the top-level window. It then clamps the result into the screen's available geometry. For a form hosted in the MDI area, the top-level window is the main window, so the child form's own position has no effect on where the dialog goes. The fix belongs where the centre is chosen. Re-parenting the dialog is the wrong place, because the transient parent must stay the main window's handle.

I plan to add a small helper that returns the opener's rectangle. If `MdiArea::current()` exists and its widget's window is the owner, and the `QMdiArea` has an active subwindow that is visible, the helper returns that subwindow's frame in global coordinates: its `mapToGlobal(0,0)` with its size. Otherwise it returns the owner's geometry as before. Checking that the area's window is the owner means a dialog owned by some other top-level window is not pulled toward the MDI child. The visibility check covers a hidden subwindow. The screen clamping is unchanged, so a child near an edge still gives a dialog that fits on the screen. The header comment for `centredOver` should describe the new rule.

The test builds a child `TestForm`, hosts it in a sized `mdiArea`, and places it at the top-left with a size well below the area's. It then activates the first subwindow and records that subwindow's global frame. It asserts that this frame's centre differs from the main window's centre, so the test can actually tell the two cases apart. The message box should land within a couple of pixels of the frame's centre, and its transient parent should still be the main window. The existing comparison helper can be generalised to take any opener rectangle, so the current test against the main window can keep using it.